The batch tool can only model even recruitment over the recruitment period. Real trials rarely enrol at a steady rate: they usually start slowly and ramp up as sites open. Users want to give a recruitment pace on the batch command line as a NAME=VALUE input named RecruitmentRates. It takes relative rates over parts of the period, each part but the last with its length in days and the last running to the end of the period, for example 1:90,3:90,6. The value should be taken as one setting, not as a list or a grid range. It should also appear in the usage text.

Today every NAME=VALUE argument goes through SplitAssignment. It accepts a name only if it is a stored parameter, a power name, an effect name or a test name, so RecruitmentRates is rejected as an unknown input name. Even if the name got through, the value would be misread. CountValues and ParseAssignment treat any colon as a start:stop:step range and any comma as a list. A pace such as 1:90,3:90,6 would be cut into grid values and handed to ExpandRange, which cannot make sense of it. The pace needs a name that is recognised and a value that is never split.

I want one predicate, IsPaceName, that compares against tRecruitmentPace::kName, and I will check it at each point where the value form matters. SplitAssignment has to accept the name. CountValues has to return 1 before it looks for a colon. ParseAssignment has to push the raw text as its single value, ahead of the range and list branches. I considered a different separator for pace parts so the usual parsing could stand. But the colon-and-comma form is the natural way to write rate:days pairs, and the other side of the project already stores and prints the pace text in that form. So the name decides how the value is read, and its form stays as it is. A side effect is that a pace can never be swept in a grid. The usage text says so plainly: one value, never a list.

ApplyValue gets a branch that calls tRecruitmentPace::Parse with a reason string. When parsing fails it throws tError with the name and that reason, so a mistyped pace reports why instead of falling back to even entry. On success it writes the pace with WriteRecruitmentPace. ValueText returns values.RecruitmentPace().Text(), so the pace can be written back out. DescribeRun records the pace only when it is not even. ApplyRun feeds it back through ApplyValue on a replay, alongside Sided and the margin, so the text form has to survive that round trip unchanged.

Edge cases to think through. The name check in SplitAssignment compares the whole text before the first equals sign, so a value holding another equals sign would be passed on to Parse and rejected there. An empty value should fail in Parse, not in the list code. A single rate with no days, such as 6, is a valid pace and presumably means even entry. The usage line of names also needs RecruitmentRates so users can find it.

Tests should check the following. The count for a pace argument is 1, and it adds no grid dimension next to a real range. ParseAssignment keeps the value intact with grid false. ApplyValue rejects a malformed pace with the name in the message. ValueText returns the parsed pace's Text(). A described run with an uneven pace replays to the same pace, while an even pace is left out of the description.